When exporters build their columns, they look up each column's caption, width, alignment, user format, grid label and the source column named in ExportedFields. Each of these lookups scans a Name=Value list, or the source's columns, once per column. With wide sources this becomes quadratic work.

Lookups should take constant time per name. They must still match names without regard to case, exactly as SameText does, and must return the same line that IndexOfName would return.

Today SameText compares two names character by character through std::tolower, and TStringList::IndexOfName walks every line, splits it at the first '=', and compares the part before it with SameText. That is fine for one lookup. But the column builder does several lookups for every column, so I want an index that is built once and then answers in constant time. I will add a small class keyed by an unordered_map from a folded name to a number. The folding must agree with SameText exactly, or the index and IndexOfName could disagree. So I pull the per-character fold out into one helper and build SameText and a FoldedText function on that same helper. SameText then equals "folded texts are equal" by construction. A separate lowercasing routine could drift from it.

There are two edge cases. First, a list can repeat a name. IndexOfName returns the first match, so building from a list must keep the first number, and Add by default does not overwrite. ExportedFields of list views and data grids need the last match instead, which is why Add takes a replace flag. Second, lines without '=' are skipped, as IndexOfName skips them. Find returns -1 early on an empty index so that it does not fold the name for nothing. Tests should check that Find agrees with IndexOfName on mixed case and on duplicates, and that replace gives the last match. The column code has to build the indexes once in Fill and pass them to FindSourceIndex and the other lookup helpers.